Objects and items sent in the 13-character compressed form lose their course, speed and altitude: only the symbol and position are kept, while ordinary compressed position reports keep them all. All three kinds of report should decode the compressed form the same way and keep everything it carries.

Right now the compressed form is turned into a report in three places. TryStandardCompressed copies the symbol, position, course/speed and altitude into the report. DecodeObject and DecodeItem each keep their own shorter copy that stops after positionValid, so the optional fields are dropped. I'll move the full copy next to DecodeStandardCompressed as one helper that returns false on bad text and call it from all three places. That way a later fix can't reach one path and miss the others. TryStandardCompressed still sets the comment itself. When decoding fails, the helper writes nothing, so the report stays as it was before, and DecodeItem can keep ignoring the result.

While I'm here I'll drop the GridPosition copy and use the shared LocatorToReport, which then has to be declared in the header and moved out of the anonymous namespace. MarkCreatedBy never uses ctx, so I'll remove that parameter. Tests should check that a compressed object and a compressed item now have courseSpeedSet or altitudeSet with the right values, and that bad compressed text leaves the report unchanged.